The designer can only save and load its component lock state through a stream, so callers have to open files themselves. Saving straight over an existing file is risky: if writing fails partway, the previous lock file is left empty or truncated. I want to save and load lock state by file name, with a failed save leaving the old file untouched and no leftover file behind.

Today TRVXCustomDesigner has stream-based lock state methods. LoadLockState(TStream&) parses XML with pugixml and throws ERVXDesigner on a bad document. The obvious file overload would open a TFileStream with fmCreate and pass it to SaveLockState(TStream&). But fmCreate truncates the target before anything is written, so any failure during serialisation or writing destroys the user's previous locks. Instead I build the whole document in a TMemoryStream first. I write it to a sibling file named AFileName + ".saving", then std::rename it over the target. If the write throws, I remove the temporary and rethrow. If the rename fails, I remove the temporary and throw EFCreateError with the errno text. On some platforms rename may not replace an existing file, so that path probably needs a check there. Loading is simpler: open with fmOpenRead | fmShareDenyWrite and delegate to the stream version. Both overloads call CheckActive first.

The test should pin down several things. Saving over an existing file must produce exactly the stream output, and loading it back must restore the lock mode. A path in a missing directory must raise EFCreateError. Saving onto a path that is a directory must also raise EFCreateError, leave the directory in place, and leave no ".saving" file behind.